The Help button on this dialog opens the help menu over the dialog as a whole, so the menu lands away from where the user pressed Help. It should open for the Help button itself: at the pointer after a click, at the button after a key.

Today the dialog hands the dialog window to the help action when its Help button is pressed. The test pins this down by expecting m_helpOpenedOver to hold exactly dialog.get(). The help action is documented as opening the popup menu over the given widget. Given only the dialog, it can do no better than place the menu somewhere over the dialog, far from the button. I will pass the Help button instead. That keeps the action's contract unchanged and still lets the menu find the dialog through the button's window().

Choosing between the pointer and the button edge probably belongs in the menu's Popup. I still need to check whether it already does this or needs to. The test should record that the menu opened over the HelpButton itself, not over the dialog. It should also check that the button's window() is the dialog, so the menu still knows its owner. And the dialog must stay visible afterward.